The log and browse grids keep large answers in memory column by column, and number columns are the heaviest part: every value costs eight bytes even though the server writes them with only a few digits ("1234.56"). The column arrays also grow by copying themselves, so a big load briefly needs extra room and can keep a lot of unused capacity afterwards. The grids should hold the same rows in much less memory, with no change to what they show, sort by or export. The double a cell gives must stay exactly the double its text reads as.

Today TGridCells keeps each kind of value in a std::vector: qint16 for an Integer column until a value does not fit and m_wide turns it into doubles, double for every Real column, qint64 for moments, quint32 indices for text, and a std::vector<bool> for NULLs once the first one arrives. Real is the common case and costs eight bytes a row. The vectors double their capacity as they grow, so every growth step copies the whole column and a finished load can hold close to twice what it uses.

Most server values are short plain decimals. If I read the text as an integer of digits plus a count of decimals, a column can hold qint32 digits with one scale for the whole column, and Real(row) gives digits divided by a power of ten. For this to equal what the text parses to, both operands must be exact doubles and the division correctly rounded. That holds when the digits fit in 15 places and the power is at most 10^9, so the parser must refuse more than 15 digits, more than 9 decimals, an exponent, or a negative zero, which packed digits cannot carry. Anything refused turns the column into doubles from then on, converting what it already holds. I prefer this to keeping the double vector and shrinking it afterwards, because it cuts the bytes while the rows arrive and not only after.

The scale is per column, so a value with more decimals than seen so far means rescaling every stored digit. I keep the largest absolute digit value so I can decide whether rescaling fits in qint32 without a pass over the rows. If it does not fit, the column widens. Fewer decimals than the scale only multiplies the new value up, again subject to fitting. NULL cells still store a zero in whichever array is active, and Value() for a Real or widened Integer column goes through Real(row) so it sees the mode.

To stop the copying, the arrays become fixed blocks of 8192 elements held through unique_ptr. Indexing is a division and a remainder, a new block is allocated only when the last is full, and Bytes() counts whole blocks plus the pointer vector. NULL bits move into quint64 words. MarkNull has to size the words on the first NULL to cover the rows already there, and add a word whenever the row count crosses into a new one. The old Narrow() helper goes away, and the mode now chooses the array.

Elsewhere, the blocks hold unique_ptr, so the row reader probably becomes move-only. The loading job in TFormLogView captured it by value in a mutable lambda, and that lambda likely has to stay copyable for the request queue. I will hold the reader in a shared_ptr there and drop mutable. The browse set-point columns MAX_UNS2 and MIN_UNS2 are SMALLINT and should be marked Whole so they take two bytes a row, not a packed or double column. Other users of the reader still need a look for the same copy issue.

Tests should pin down that a cell reads back the same in the reader-filled model as in one given the QVariant, for a value whose digits exceed four bytes (12345678.901) and one with more than nine decimals (0.1234567891), both forcing widening. The rows should arrive in two parts, with values of other precision before and after ("1", "0.125", then the value, then "1"). That checks that rescaling and widening keep earlier rows right across appends, for both text and CSV output.